Turning off the DBC or GB/T 27930 decoder and then clearing its queue is not final. The receive thread checks the switch, and a batch it read just before the switch-off can still land in the queue after the clear. Switch-off followed by a clear should leave the queue empty and keep it empty until the decoder is switched back on.

Today the decoder switches are separate atomics in the buffer, dbcRun and gbtRun. The read thread checks DBCRun() or GBT27930Run() and then calls addDBCFrame or addGBT27930Frame, which pushes each chunk under the queue's mutex. The switch check and the push are two separate steps. setDBCRun(false) followed by ClearDBC() can therefore fall between them, and the push then lands after the clear. The fix is to keep the switch inside the locked queue itself. setOpen and isOpen go under the queue's mutex, and pushWhileOpen reads the flag and pushes in the same critical section. Once setOpen(false) returns, nothing more can be queued through pushWhileOpen. I pull the shared body into a private pushLocked so push and pushWhileOpen do not duplicate it. The flag defaults to false, which matches the old atomics.

Putting a lock around the atomic in the buffer would only move the race. Keeping the flag under the queue's own lock avoids a second lock. The buffer's switches then forward to the queue, and handOff gets a mode that stops at the first chunk refused. The read thread calls new offer functions, and the existing add functions keep pushing unconditionally. The header's thread-safety comment needs updating. A test should pin it down: a thread keeps offering batches while the main thread repeatedly switches the decoder off and clears it, and the queue stays empty afterwards. It should also check that offers made while the switch is off add nothing.